The transposed integer matmul can only compute one activation's chunk per call. When several activations need the same product, each one streams the chunk's weights again. We want a chunk entry point that takes a batch of activations and makes one pass over the weights. Each output must be bit-identical to what the one-activation chunk call gives for that activation, for int4 and int8 and for both tiled and plain layouts. The transposed-table tests should prove that this holds, including batches wider than the kernel handles in one pass.

Today the transposed-table tests check matmul_transposed_integer_chunk for one activation. It is checked against a reference for every shape, for int4 and int8, and for tiled and untiled weights. The new batch chunk call takes spans of activation pointers, scale pointers and output pointers. It hands out at most kMaxBatchColumns (8) activations per call to the batch range kernels, and it loops when there are more. Its promise is the same bits per activation, so the test should pin exactly that. It should not hold the batch call to a looser tolerance.

I will add a test to the TransposedTable suite that reuses make_problem and tile. It builds eleven activations, each with its own codes and scales, by copying the problem and overwriting act and act_scales. This lets reference(each[i]) give every activation its own expected output. Eleven is larger than the pass width of 8, so the looping and offset logic in the caller runs, and the last pass takes only three activations. I also run widths of 1, 2 and 8 by taking a prefix of the pointer spans. That covers the trivial batch, a small batch and exactly one full pass. Each case runs for the plain and the tiled layout.

Outputs are filled with -7 beforehand, so any column that no chunk writes fails same_bits. Every chunk from 0 to transposed_chunks(p.n) is called, so a full output is put together from chunk-local writes. That checks the c0 offset and the stride and start choice for each layout. SCOPED_TRACE records the layout and width, and the message names the activation index, so a failure points at the right spot. The kernel tables get a separate check that compares the batch range functions with the single-activation ones.